A request that carries a NUL byte is mishandled today. The framers receive only NUL-terminated text, so anything after the NUL is lost or runs into the next command. Such a request should be answered the same way as any command the parser cannot handle. Bytes after the NUL must never spill into another command, and the requests that follow should still be framed normally.

Right now CommandBufferInterface::append takes a NUL-terminated const char*. Every framer therefore sees input only up to the first NUL, and it cannot tell a real NUL apart from the end of the read. The websocket decoder does put a NUL after the text it decodes, but the payload may contain NULs of its own. So the length is the missing information. I'll make the pure virtual take bytes plus a length, documented as "as read, NUL bytes included". I'll keep a non-virtual append(const char*) overload that calls strlen and ignores nullptr, so existing callers that pass plain text still work. I'm not adding a second virtual, because then framers could disagree about which one carries the meaning.

Every implementation has to override the new signature. Each one needs `using CommandBufferInterface::append` so the overriding declaration does not hide the text overload. This covers Qx2CommandBuffer, Qx3CommandBuffer, Qx3ResponseBuffer, and the test framers. The Qx2 and Qx3 buffers have to track where the NUL sits, so the command goes on in a form the parser refuses. The response buffer can just cut at the NUL. decodeFrames should report the text length it decoded. The tests should pin down three cases: `{PI\0NG}{PING}` gives ERR00 followed by PONG, a NUL inside a write is refused and nothing gets written, and a leading NUL before a valid request is ignored.